When a PDF is printed to a file and the name picked in the save dialog is a link, the overwrite question concerns the link, not the file it leads to. The user should be asked about the real file, and a refusal should cancel the PDF output.

Today choosePrintTarget takes the name from ui::ui().saveFile, which has overwritePrompt set. It drops an empty answer or one that refusedInProgramFolder rejects, and passes the rest straight to job.setOutputFile. The dialog's overwrite prompt only knows the name typed, so a link, or a dangling link, is written through without the user ever being asked about the file that actually changes. I keep the dialog and the program-folder check as they are, applied to the raw answer. Then I hand that answer to WriteDoor(Writer::PrintFile).chosen, which asks about the file a link leads to. If it returns nothing, the function returns false, as it does for a cancelled dialog.

I use the shared door rather than repeating the lookAt test that GIS's chooseTarget does inline. The colour, text adjustment and des item dialogs go through the same door, so the rule lives in one place. The print job's PdfFile now opens its file through WritePass::of(Writer::PrintFile, target), so the name it gets should be the one the door settled on. I set whatever chosen returns as the output, probably the resolved file. A test should pin down three things: a plain new name passes through unchanged, a link leads to a question about its target, and declining that question leaves the output file unset and returns false.